A folder marked for deletion as an identical copy should still go when the folder kept in its place belongs to another account. Today the check that proves the two folders the same probably fails for an ordinary user reading someone else's files, so the copy is wrongly left alone.

Before a checked folder row whose duplicate group also has unchecked rows is deleted, trashed or moved, it is proved again against the kept folder, and only the entries proved go. Reading the kept files probably asks for O_NOATIME so the comparison does not touch access times. The kernel refuses that flag with EPERM on a file the caller does not own, unless the caller has CAP_FOWNER. The proof then fails and the row ends up in `changed` instead of being deleted. The fix is to fall back to an ordinary open, without the flag, when the file is not ours. Refusing to prove foreign files would be the wrong choice, because reading them is allowed. The header comment on the sources method also needs to mention the folder recheck.

The test needs root to hand `keep` and every entry under it, including `sub`, to uid 1001 with lchown. It is skipped otherwise. It then runs deleteChecked as an unprivileged user through runAsUser, probably a different account from 1001, so the files really are someone else's. It should pin down that `done` is 1, that the copy is gone, and that the kept folder stays whole.